The frame builders hard-code the device's limits: four outputs, four inputs, nine resolutions, an "ALL" route row, and the way a route byte packs output and input. The model, the control parser and the console parser each keep their own copies of the same facts. Every part should read these numbers and encodings from one shared place, so they cannot drift apart.

Today the frame builders check bounds against literal numbers. OutputSelect passes 3 as the highest value, SetResolution passes 8, and VideoWallInput passes 3. Route rejects a row above 4 or an input above 3, then builds its byte as row * 16 + input. MatrixModel defines the same counts as constexpr members, and the console parser keeps its own resolution names. The shared vocabulary header is meant to own all of this, and the other parsers and the model are moving to it. This file should include it too. The highest allowed values become outputCount - 1, inputCount - 1 and resolutionCount - 1. The Route row limit becomes allRouteRow.

For the route byte I would rather call vocabulary::routeParameter than keep the multiply by 16 here. That way the nibble packing lives in one place, beside routeRow, and the encoding is not copied again. The input check changes from "> 3" to ">= inputCount", which is the same bound written against a count.

A test should pin the edges. Route should accept row 4, the ALL row, and reject row 5 and input 4. The route byte for a few pairs should be unchanged. SetResolution should accept index 8 and refuse index 9.